Today the system's message boxes run through a single replaceable function-object handler. With no handler installed, the text goes to standard error. That fits stateful receivers poorly. The script runner's held-message logic and the test capture helper each build a capturing lambda and save a whole std::function just to restore it later. The coming window layer needs a real box object that keeps handling window events while it is open. I want message boxes to be objects that can be installed and later put back cleanly, scoped if possible. Existing function-based callers should keep working, and the standard-error behaviour should stay reusable.

Right now ShowMessage forwards the Shift-JIS text to a MessageHandler, which is a std::function. SetMessageHandler swaps that handler and returns the previous one. When no handler is installed, the text is written to standard error as UTF-8. THeldMessages installs a lambda that captures `this`, flushes what it holds and keeps the new text. It stores the previous std::function and restores it in its destructor. TMessageCapture follows the same pattern. Anything with state ends up hidden inside a closure, and every restore means copying a std::function around.

I plan to make the box an interface, IMessageBox, with one virtual show(text). Every box in the system has a single button, so show returns nothing. InstallMessageBox takes a non-owning pointer and returns the box that was installed before, and null means standard error again. Raw pointers make restoring cheap, and a stateful object such as THeldMessages can simply implement show itself. TMessageBoxScope wraps install and restore in RAII and cannot be copied. I am keeping SetMessageHandler for callers that only have a function. It installs an adapter box that calls the handler, and an empty handler means standard error again. It returns whatever was showing messages before, as a function that can be passed back to restore it. Making that returned function faithful when the previous thing was an IMessageBox needs some care, because the adapter's lifetime has to outlive any callers still holding the function. That detail belongs in the source file. I also want to expose the standard-error path as PrintMessageToStderr, writing UTF-8 plus a line break and then flushing, so the headless box can share it.

TMessageCapture becomes a final IMessageBox. It stores the previous pointer and implements show by appending the text plus a newline and incrementing its count. THeldMessages switches over in the same way. Nothing else seems to depend on the MessageHandler typedef being stored, but I should still grep for other uses of SetMessageHandler.

Tests should check several things. Nested captures restore in LIFO order. Installing null falls back to standard error. SetMessageHandler's returned function restores the earlier box when it is handed back. TMessageBoxScope puts back the previous box when it exits.